A recording whose signal has a physical minimum of -1.7e308 and a physical maximum of 1.7e308 has a range wider than a double can hold. The digital step worked out from that range is then not a usable number. The reader should refuse such a header with status -129 and a message saying there is "no digital step". The header tests should cover this case.

The reader computes each signal's step as (physicalMax - physicalMin) divided by (digitalMax - digitalMin). With both ends near the limits of a double, the subtraction overflows to infinity, so every later scaling of a sample would be wrong. I expect this case to give status -129, the same status as "EmptyPhysicalRange", with a message containing "no digital step". The check itself belongs in the code around the step computation. The existing cases, such as the "-1e+300 to 200 uV" one, already pin down their own wording, and I should look at whether any earlier range check would fire first on these values.

The table-driven test can only overwrite one field per case, and this case needs both PhysMin and PhysMax of signal 1 set. So I am giving HeaderCase an optional second position and value of the same width, with alsoAt defaulting to 0 and alsoValue to "". Offset 0 is the version field and never a signal field, so 0 works as "none", and every existing case keeps running unchanged. The test body writes the second field only when alsoAt is set. The new case should check the status and that the message contains "no digital step".